An unset language (no "Game"/"language" in config.ini) now stays empty, so the file manager uses no "local/<language>/" folder. The string manager must still read English in that case. It should pick the "en" column of a worksheet, not a column with a blank header. It should also read an "en" binary string file without warning that the current locale is missing.

cPlatformConfig::getLanguage no longer falls back to "en". An empty or missing entry, or ",de", now gives an empty string, so localised file copies are not taken when no language is set. loadStringFile passes that value straight on to readSpreadsheet and the binary reader. With an empty language, a worksheet column whose header is empty would match, and the binary path would look for a "" locale and probably log the "Current local ... is not found" warning before falling back. I keep the empty value in the platform config, where it means "no localisation folder". In loadStringFile I turn it into "en" before any lookup. That keeps the English default in the one place that needs it and does not bring it back into the file manager.

The existing worksheet case already expects "" to behave like "en", but kGerman has no blank-header column. So I add a sheet with headers "id", "", "en" and expect only the "en" value to be read. In the binary-file test I add a case where an "en" file is read with language "", expecting no warning and no fault. Since several cases now share a file code, the SCOPED_TRACE should name both the code and the language it was read as.